When a file manager or desktop entry starts the viewer with a path, the program does not treat it the way users expect. Double-clicking a picture should open that folder with the picture selected and shown. A file address with escaped characters, a path relative to the current folder, or a plain folder should work too. A missing path or a non-picture file should give a clear status-bar message instead of failing quietly. Separately, when the desktop session ends and the program gets a termination signal, it should close its windows and save its settings, not lose them.

Right now the desktop-start tests only cover where an installed copy keeps its files and the read-only program folder. Nothing checks what happens to the single argument a file manager passes, or to the signal a logging-out session sends. Both are everyday desktop behaviour. Both need a small amount of shell-side code, `PathFromArgument` and an `OpenStartPath` entry on the main form for the first, and something like `CloseWindowsOnTermination` for the second. I want the tests to fix exactly what the user sees.

For the argument, desktops are inconsistent. Some pass a plain path, some a `file:` address with percent-escapes, and a shell user may type a path relative to the working directory. I want one function that turns the raw bytes into a local path. It should decode the address, resolve the relative form against the current folder, and leave the rest alone. The main form then decides what to list and select. I keep that as two steps and do not push raw arguments into the window. That way the conversion stays independent of Qt widgets, and a file name with a space, "a b.bmp", exercises both the escaping and the ordinary case. The address case resolves to the canonical folder, so the expected folder there is the canonical path plus "pics/". The other cases compare against the fixture's own path. The relative case uses "../pics/…", which probably assumes the test's working directory is one level below the fixture root. I should confirm that against the fixture before relying on it.

The outcomes I want pinned down are these. A picture lists its folder, selects it by name, loads it at its real size (40 by 30), shows its name in the label, and adds exactly one history entry. A folder just lists itself with nothing selected and no history. A missing path falls back to the folder stored in the settings file. The test writes its `DIR_TO_VIEW` to a "stored/" folder so the fallback is visible, and the status bar begins with "Not found: ". A text file lists its folder, selects nothing, and reports "Not a picture file: ". I compare only the message prefix before ": ", because the rest carries the path. When no message is expected, I treat the prefix as bare ": " so the empty status bar compares equal.

Ordering matters. The start path has to be applied after `CreateWindows` has read the settings but before the first activation restores the stored folder. Otherwise the stored folder overwrites the argument. The test therefore waits for `FirstActivation` to become false before checking anything. Inside the main form I need to make sure first activation does not undo what `OpenStartPath` set.

For termination, the risk is that SIGTERM kills the process with the default action, so the settings write in the normal close path never runs. A handler can't safely touch widgets directly. It should only wake the event loop, which then closes the main window through the usual route, so settings are saved exactly as on a manual close. The test raises SIGTERM in-process, waits for the main window to hide, stops the program, and checks that the settings file now contains a "WIDTH=" entry. That proves the window geometry was written.

Beyond the new tests, the file's header comment and includes grow to cover the start path and the signal. The application's `main` probably has to call the new argument and signal pieces as well. I still need to look at that and make sure it passes only the first argument.